The "预算计划" page shows only the budget-per-category view today. The income plan and expense plan tabs cannot be opened or used. Users need to view, edit, add, delete and save income and expense plans on this page, so that their plans can be kept up to date.

PlansPage derives from TabbedPage and overrides FillTab. Its only public entry point is ShowBudgetPlanPage, and besides the button captions in Label17 it holds no state for the plan tabs. So the income and expense plans that the page comment promises have no content or behaviour behind them. Both kinds of plan are the same sort of editable grid. Rather than writing two sets of table handling inside the page, I'd give each a PlanTab instance, IncomePlans and ExpensePlans. These start as nullptr and are probably created lazily when their tab is first filled. The page then exposes thin per-kind operations: show, edit cell, add row, delete and save.

Delete and save return bool so that callers, probably the page's buttons, can react to a cancelled confirmation or a failed save. Every operation has to handle the pointer still being null if it runs before its tab is filled. FillTab needs to build each PlanTab for the right k. Tests should check that a saved row reloads with the same values and that deleting a row with nothing selected returns false.